A sheet plan file can already set the form and the [Dodatkowe] options for each part, but a part cannot yet set the smallest argument (AdvSpinEditNajmniejszaLiczba), the smallest result (AdvSpinEditNajmniejszyWynik) or the times tables (AdvOfficeCheckGroupTabliczka). The settings file and the command line now accept these. A plan should accept them in the same forms: a number written in hexadecimal, or a table list with blanks in any order. A bad value should stop the read with a message that names the line and the key and says what was expected, so the person writing the plan can fix it.

The settings side now has the three [Zadania] filters. The two numbers are read like the other options, so hexadecimal such as 0x5 works. The tables are read as a comma list such as "4, 3", and a save writes that list back sorted, as "3,4". When the settings file holds a bad value it quietly falls back to the default: the settings command shows AdvSpinEditNajmniejszyWynik=101 as 0. The sheet plan reader is stricter. Its existing cases reject a value outside its list and a repeated key, and they name the line number and the key. These new keys need to follow the plan's rule, not the settings file's.

I want the plan to accept exactly what the settings file accepts, which is what the test AcceptsWhatTheSettingsFileAccepts already expects. So I will probably reuse the same number and table reading the settings use, rather than write a second parser that could drift from it. On failure, the plan wraps the result in its own message. A number expects "liczby od 0 do 100". A table list expects "listy liczb od 0 do 10 rozdzielonych przecinkami (np. 2,5,10)". Both messages quote the raw text as given, for example "pięć" or "2,12".

The keys can appear in a part section and in [Zadania], and the "number that is none" case uses [Zadania], so both places must take them. The bounds are inclusive, so 101 fails and 100 must pass. In a table list, one bad entry fails the whole value and the message quotes the full text. A save writes an empty value to mean no table. That probably has to read back as an empty set and not as an error, and I should check how the shared reader treats it.

The tests should pin down one case read as written: hexadecimal 0x0C becomes 12, and the tables " 4, 3" become the bits for 3 and 4. They should also pin the exact message for each failure: a number above the bound, a word where a number belongs, and a table above 10.